The benchmark for bringing an unchanged unpacked folder in step with its source file no longer measures the usual case. Once a folder remembers what its files were made from, a later update can skip re-encoding pictures. The timed runs should measure that steady state, not the one-off first update.

Today updateUnchanged calls updateFolder with unpackStyle inside the timed loop, and every iteration counts. The sink can now take a recipe instead of bytes: a MadeFrom key plus a function that makes the PNG. A taker that already has bytes made from that key can skip making them, so tiles, sprites and delta sheets need not be encoded again. But the benchmark's folder probably starts without that record. The first iteration then pays for encoding everything and recording the keys, which blurs the figure I care about. The comment I'm adding says the first update records what the files were made from, the same way unpack does when it writes a folder itself.

So I'll wrap the call in a small lambda, run it once before the loop, and time only the later calls. I considered having the fixture write the record directly, but that would duplicate what a plain update already does. The check stays as it is: any timed update that reports a nonzero written count fails the run with "the unchanged folder was written to". The warm-up's own written count is ignored, because that first update may legitimately write.